When the bridge hands a downloaded release to the updater, the updater checks the release's signature on the downloaded file. It then reads that file again when it puts the new program in place. The file can change between the check and the install, so what gets installed is not certain to be what was checked. The updater should install only bytes it has checked itself. If a release has another key, no signature, or is not newer, the updater should log the refusal with its reason. It should then leave the program as it was, leave no leftovers, and start the bridge again.

Today `runHandOver` calls `verifyRelease` on `handOver.downloadedFile` in one try block. On success it builds a `ProgramSwap` and, in a second block, calls `keepPrevious` and then `install(handOver.downloadedFile)`. That last call copies the download over the program. The check and the copy each read the download separately, so nothing ties the checked file to the installed one. That gap is what I want to close.

My plan is to copy the download first into a staged file beside the program, at the program path plus ".new". The signature file comes along with it. I verify that staged copy, and after `keepPrevious` I rename it onto the program. The bytes I check are then the bytes that land. I could instead verify the download and copy it afterwards, but that re-reads the file, which is the same gap. A rename within one folder swaps the file whole instead of writing over it. After the rename I remove the staged signature and sync the folder. I copy the signature only when it exists, so a missing signature still reaches `verifyRelease` and is refused with its own reason rather than failing as a copy error.

Staging now happens before the check, and the no-key rejection comes after staging, so one catch has to handle every path. It catches `RvxError`, checks with `dynamic_cast` whether the error is a `ReleaseRejected`, and logs either "de update wordt geweigerd: " or "de nieuwe versie kan niet worden geplaatst: ". Then it calls `discardStaged`, removes the download and restarts the previous version. The `ProgramSwap` header needs `stagedPath`, `stage`, `discardStaged` and an argument-less `install`. Any other callers of the old `install` still need a look.

The test should start the updater directly through `updaterLaunch`, so no check by the bridge comes first. It should run once per case: a release signed with another key, one with no signature, and one signed as 9.0.0.3. Each run should end with exit code 1 and log the refusal text plus the specific reason. The program's bytes must be unchanged, no ".new" file may remain, the download must be gone, and the lock must be held by a restarted bridge.